The import module's error numbers are meant to be the contract with the host: "2" for a missing file, "12" for running out of memory, and so on. Today they are whatever the local C library uses, so the WebAssembly build reports different numbers from Windows and Linux. Every target should report the Windows/Linux numbering, and the tests should hold it to that. A long text should also be released by ImpEnd, not left until the next ImpStart. And a file whose "[Plik]" header sits far into the file should get one progress report before the records are read.

The open-failure test builds its expected text with std::to_string of ENOENT, EACCES, EISDIR and EINVAL. That only checks that the module passes through whatever the local C library calls those errors. The WebAssembly C library numbers errors its own way, so on that target the test would accept numbers a host cannot read. The contract is the numbering of the Windows and Linux C libraries. So I am writing the expected values as literal decimal texts, "2", "13", "21" and "22", each with a comment naming the errno. I am doing the same for "5" (EIO) in the streaming test. The WebAssembly build then has to translate its own numbers, which the test now forces.

While I am at that table, I want a case for a file that opens but fails on its first read. On Linux, /proc/self/mem does exactly that, so it goes in under __linux__ and expects "5". The platform guards stay as they are: Windows gets "13" for "/", because its runtime will not open a directory at all, and other systems get "21".

The out-of-memory test currently runs an extra ImpStart and ImpEnd before checking imp::LowRegionsInUse. It does this because long texts only go away when the next import starts. I want ImpEnd to release the blocks behind the slots and the long texts alike. That lets the test check for zero low regions straight after the last import, and its comment should say so. The streaming test that set the baseline with an empty "[Plik]" import needs the same extra start and end dropped. Its now-unused Rewrite helper and the fstream include can go too.

For progress, the existing test only pins that small files never report. The new case puts 6000 newlines before "[Plik]\n", followed by an estimate and an element with a 6000-byte description. The types must come out as 2, 6, 3. Progress must hold exactly one value: the offset just past the header line (blanks plus 7 bytes) divided by the file size. This pins that finding a header beyond 5000 bytes reports where the reading stands, and that this first call reads no further, with the next call reading the file.